On the vehicle-maintenance customer screen, deleting a customer that was never saved still asks "delete the customer and all vehicles?". A "yes" then clears the vehicle and moves to a new code, as if something were deleted. The button bar's 削除 also looks usable but does nothing. Both should be honest: say there is nothing stored to delete and leave the screen as typed, and show the dead button as unavailable.

Today Command6_Click handles a customer that `consoles::CustomerPanel::isNew()` reports as new by showing the generic `deletePrompt()` yes/no. On "yes" it runs `ps_VehicleClear()` and `customer->ps_GetNewCode()`. So the user confirms a delete that cannot happen, loses what was typed and uses up a code. The stored case calls `pf_KokyakuDelete(g_KokyakuCode)` with no parent for its boxes. `CommandButton3` is labelled 削除 but is connected to nothing, so pressing it can look like a delete went through. The other customer screens change the same way. `tavro::customers` gains `sayNoCustomerToDelete`, which reports that nothing is registered. `pf_KokyakuDelete` takes a parent and refuses a code that has no stored row.

For a new customer I return right after `sayNoCustomerToDelete(this)`. I do not ask first, so nothing is cleared and no new code is taken. For a stored customer I pass `this` to `pf_KokyakuDelete` and clear only when it returns true. I disable CommandButton3 rather than hide it, so the layout stays the same. Tests should check three things. For an unsaved customer, the message appears, the fields are unchanged and `g_KokyakuCode` stays the same. For a stored customer, declining keeps the screen. CommandButton3 is disabled.